The game clock copies the flush's time step and only caps it at 0.1 s. A negative step, such as a clock hiccup, therefore makes the game's time run backwards. The clock should treat any step that is not positive as zero, so that time never goes back while frames still count. A test should pin this down.

Today dv_clock_system sets dt to the smaller of it->dt and 0.1. A step of -0.01 passes straight through. clock->time then drops, and anything reading the clock sees time reverse. The fix is to clamp from below as well as above. I want to write it as !(it->dt > 0.0f), not it->dt < 0.0f, so that a NaN step also falls to 0 instead of poisoning time. Zero maps to zero either way. The frame counter should still advance, because a frame did run even if no game time passed. The header comment describing the clock as min(flush dt, 0.1) needs updating to say the step lies within [0, 0.1], and the source gets a short note on why.

In the existing clock test I'll record clock->time after the 0.5 s flush, then step with -0.01. The check is that dt is exactly 0, time is unchanged, and frames reaches 3. The test comment should say "within 0 and 0.1 s" rather than "at most 0.1 s". The trailer-capture part that follows should be unaffected.